Opening a game file for editing or playing fails whenever anything is slightly off. Text that is not valid UTF-8, a name repeated inside one object, or repeated ids all stop the load. A number too large for a double gets called "not valid JSON", and a UTF-16 file gets no clear explanation either. Where they can, games should open anyway, with a short warning for each thing that was fixed. The errors that remain should say exactly what is wrong and where.

Today readGame is the only entry point. It parses strictly and throws GameFileError with one of two messages. Either the text is not JSON, or it is "damaged at {path}". A value like 1e400 makes the parser stop with its too-big error code, but parse only returns a bool, so the user is told the file is not JSON. That is misleading, and it gives no location. I'll make parseInPlace return an outcome that keeps the ok flag, the too-big code and the offset. The reader can then turn the offset into a line and report "damaged at line 3: Too big…". It has to be a line because no record path exists yet when the parser refuses a number.

Beside readGame I'll declare a second reader for editing and playing that returns the Project together with notes, one line each. It replaces invalid UTF-8 with U+FFFD and notes a repeated name in one object, where the last one wins as in JavaScript. It mends repeated ids through repeated_ids.hpp. It sets a mendedIds flag so the editor shows mendedIdsMessage only once. readGame keeps its strict behaviour for other callers. The header comment also needs the line form and utf16Message added to the list of messages. The tests should pin the exact line-numbered message for a huge number on line 1 and on line 3 of a multi-line text, and should cover each kind of note.